Checking an opened period file against the schema the program ships needs a database built from the schema script. Today a database can only be made from a script as a new file on disk. That means creating and deleting a scratch file just to read the shipped tables, views and triggers. Building one in memory from a script should be possible, with no file touched. Creating files on disk should keep working as it does now.

Today `Database::Create` refuses a path that already exists or whose name is too long. It then opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, runs the script and configures the connection. If the script fails, it resets the database, removes the half-made file and throws a `DbError` that names the path. For the period-file check I want the same open-run-configure steps against ":memory:". I will split the work after the path checks into a private `MakeFromScript`. It keeps apart the path stored in the `Database` and the filename handed to `sqlite3_open_v2`. `Create` passes its path as both, and `CreateInMemory` passes an empty path and ":memory:". A temporary file would also work, but it is slower and can leave debris behind. The path checks belong only to `Create`, so they stay there.

The failure branch has to change too. With an empty path there is nothing to remove, so I guard the `std::filesystem::remove` call with `!path.empty()`. I declare the `std::error_code` it uses inside that branch. For the in-memory case the error message will end with an empty path, which is acceptable. The private declaration goes into the header's private section, beside the constructor. Tests should check several things. An in-memory database built from the shipped script has its tables and views. A bad script throws without touching the disk. `Create` still refuses an existing path and still deletes its own file when the script fails.